Large batch runs with many jobs fail some of their fetches when the process runs under a common soft limit of 1,024 open files. Each concurrent check holds several descriptors at once, so a big `--jobs` value uses up the soft limit while the hard limit would still allow more. Batch runs should work at the jobs count the user asks for. They should not fail fetches because of a soft limit the process is allowed to raise.

Right now `runBatch` reads the jobs count with `jobsOption`, which defaults to the hardware concurrency clamped to `kMaxJobs`, and then runs the checks. It never looks at the descriptor limit. Each running check keeps a few descriptors open together: the fetch's connection, the wake-up pair that fetches use, and the cache's files. With many jobs, the total passes a 1,024 soft limit. Connects and opens then fail and show up as failed checks, not as a clear error. I want to raise the soft limit of RLIMIT_NOFILE once, right after the jobs count is known. I'll allow a fixed number of descriptors per job plus a margin of 256 for everything else, and never go past the hard limit.

I won't lower the jobs count or queue fetches. The user asked for that concurrency, and the hard limit usually permits it, so raising the soft limit is the smallest fix. The edge cases: if getrlimit fails, or the current soft limit already covers the need, I leave it alone. If the hard limit is lower than what I want, I cap at the hard limit and accept a partial raise. A failure from setrlimit is ignored, so things are no worse than before. This needs `<sys/resource.h>`. A test could set a low soft limit, run with a high jobs count, and check that the soft limit rises to the expected value, capped by the hard limit.